The camera screens test starts and stops craneview under the virtual X screen with its own copy of the launch code. It builds the whole environment, runs the viewer through setsid, sends output to craneview.out and kills the process group at the end. Other screen tests probably need the same steps, and keeping separate copies lets them drift apart. I want one shared way to launch and stop craneview on the test screen, with each test giving only what it needs differently. This test still needs the OpenGL scene graph so that the players' video is drawn.

Today initTestCase starts from the system environment. It sets DISPLAY from screen.display(), forces the xcb platform, removes QT_QUICK_BACKEND, points FONTCONFIG_FILE and CRANE_VOICE_DIR at build-time paths, and puts the XDG cache, config and data folders in the test's working directory. It then merges stdout and stderr into craneview.out, starts the binary through setsid and waits up to 5000 ms for it to start. cleanupTestCase sends SIGKILL to the negated pid, which is the whole process group started by setsid, and waits up to 5000 ms. None of this is specific to cameras, so I am moving both the start and the stop into ScreenTools, next to countNear and isNear. startCraneview will take the process, the screen and a set of extra variables, and stopCraneview will take the process. The csignal and sys/types includes then belong in the helper, not here.

The environment I pass becomes a set of overrides only, not a full environment. The shared start should set DISPLAY, the platform, fonts and voices itself, and probably lay the extras over its own base. That base probably picks the software Quick backend, because most screen checks do not need a GPU. This test cannot use it: the software backend draws no video, and the camera screens have to show the players' pictures. So I set QT_QUICK_BACKEND to an empty value rather than leaving it out. I need to confirm that the helper copies empty values over its defaults and does not skip them, and that an empty value makes Qt Quick fall back to its default backend. The XDG folders stay per test as before.

The helper has to keep the setsid group kill, because the media and web engines start child processes that would otherwise outlive the test. It also has to keep craneview.out for diagnosis. The test should still show that craneview announces itself online within 60000 ms after the helper starts it, and that the screenshots still show video.